The log writes each message verbatim. A file name that holds a carriage return or line feed can therefore split one entry across lines, and it can forge something that looks like a separate, timestamped log line. Other control bytes also go into the file raw. Each message should stay on exactly one log line, with line breaks and other control characters written in a visible escaped form. Tabs, ordinary text, UTF-8 and backslashes should be left as they are. We also want a helper that resolves a relative path below a base folder.

Right now `TAppFunc::WriteLog` builds the line from "Quorvan Soft ", the timestamp, "|", the raw message and "\r\n". Nothing stops the message from carrying its own CR/LF. A source path containing "\r\nQuorvan Soft 01/01/2024 00:00:00|SHUTDOWN" would produce a line that a reader of the log cannot tell from a real entry. The fix belongs in `WriteLog` itself, because it is the one place every message goes through. Sanitising at each caller would miss paths we forget about.

I'll escape while writing. CR becomes "\r" and LF becomes "\n" as two-character sequences. Any other byte below 32 except tab, plus DEL (127), becomes "\xHH" in uppercase hex. I'm keeping tabs because they are harmless on one line and appear in normal messages. Bytes of 128 and above pass through untouched so UTF-8 survives. I'm not escaping backslashes: the goal is a single line, not a reversible encoding, and escaping backslashes would make every Windows-style path noisier. The cast to unsigned char matters, so that high bytes aren't read as negative and caught by the "< 32" test.

The tests should read messages back through `LogMessages()`. One covers the forged-line case. One covers tab, ESC, NUL and DEL, building the string with an explicit length of 33 so the embedded NUL isn't cut off. One checks that UTF-8 and a backslash stay intact. Separately, I'm adding `TFileFunc::AbsolutePath`. It returns an empty path or one starting with the path separator unchanged, and otherwise appends the path to the base folder. ".." is left as is, and tests should pin all four cases.